One-shot builds in the construction search can run for minutes on configurations whose remaining branches cannot possibly close into a solid within the vertex limit. The search still walks every such subtree vertex by vertex before it backtracks. I want a one-shot search to skip subtrees that provably hold no solid within the limit, so that these searches finish far sooner. The output must not change at all: every pane line, every found solid, list item 0, the final step and the behaviour after a pause must match the plain search exactly. Step-by-step builds should keep working as they do now.

Today `TBuild::Search` loops over vertex completions. For each vertex it runs `CheckAllVertices`, then `CompleteVertex(n)`. On failure it restores the next choice from the saved stack, and it ends with `AppendEndLines` once nothing is saved. There is nothing that looks ahead. A branch that is already doomed by `VertexLimit` is explored down to its leaves, and only then fails. The geometric lower bound on reachable vertex counts lives in its own new file, behind `SubtreeExceedsLimit(n)`. What I have to settle here is how a positive answer enters this loop without changing anything the user sees.

The natural hook is the point where a completion would run. If the bound says the subtree is hopeless, I mark the step `failed`, exactly as a failed completion would. The existing restore path then pops to `Work.NextChoice`, and the plain search would have reached that same state after exhausting the subtree. This only holds in one-shot mode (`step == OneShotStep`). Step builds show each intermediate state, so they must never prune. The bound is also costly, so a scheduling check (`CheckDue`) decides when to compute it, probably using `PruningFromStep` so that short searches pay nothing. That check needs the step counter. Right now `++steps` only runs when `control != nullptr`, because of the order of the pause condition. I'll reorder it so the counter advances for every one-shot search and the control pointer is tested after the increment.

The hard case is a cut when `Work.SavedCount()` is 0. Failing there would end the search early. But the plain search would have gone on through that subtree to its very last path, and list item 0 (`Current`) and the final step show where it stopped. So I don't fail. I switch into a tail walk: from then on, at each vertex I force the choice to the last candidate. The search then runs straight down the path the plain search ends on. `SetLastCandidate` must only touch `NextChoice` where the completion will actually read it. That means the vertex count is within the limit, the vertex has at least one fan, and `FindCandidates` finds some. Otherwise a refused completion would leave a different `NextChoice` than the plain run. I use `std::max` so an already larger choice is kept, which needs `<algorithm>`.

For testing soundness I want a diagnosis mode. Instead of cutting, it records `MarkedDepth`, the saved depth at the first flagged node. Each solid recorded while a mark is active counts as a lost closure. The mark clears when a restore takes the saved count below that depth, and that must happen at both restore sites: the failure path and the post-found path. The counters, `TailWalk`, `MarkedDepth` and `EnablePruning()` all reset where a fresh search starts, next to `StartWork()`.

One edge case: once the tail walk is on, `CutBelow` never checks again. The stack is empty and nothing remains to prune. Another: a resumed search starts `steps` from `control->Completions`, so the schedule simply continues from there. Diagnosis deliberately counts a cut but returns false, so the search runs as plain.

The tests should run each configuration three ways: plain with a time budget, pruned, and diagnosis. Checks should start at step 0 so small searches get cut too. Then assert identical pane lines, found solids dumped bit for bit, item 0, the final `BuildStep` and `SavedCount`, including after continuing past a 100-solid pause. Diagnosis must report zero lost closures.